A memory stream that is seeked far past its end and then written to tries to allocate a block big enough to fill the whole gap. SetSize does the same with a huge size. Such a request may succeed and swallow memory, or fail in unclear ways. A memory stream should refuse to grow beyond a fixed, documented ceiling, well above any file the program handles. A write past that ceiling should come back as a clean short write. SetSize past it should be rejected the same way a negative size is.

Today TMemoryStream::Write refuses only a non-positive count or an overflow of position_ plus count. It then resizes data_ to the end position and catches any exception from the resize, turning it into a zero-length write. So whether a write far past the end is refused depends on whether the allocator happens to throw. A multi-gigabyte request can simply succeed and quietly fill memory with zeros. SetSize checks only for a negative size. I want an explicit class-level limit, kMaxBytes (4 GiB), documented beside the class. Write returns 0 when end exceeds it, and WriteBuffer then raises EWriteError. With that bound in place, the try/catch around the resize comes out. SetSize throws EStreamError for a size above the limit, using the same message it already uses for a negative size.

The tests should seek to exactly kMaxBytes and check that a one-byte write raises EWriteError. They should check that SetSize(kMaxBytes + 1) raises EStreamError. Afterwards the stream's bytes must still be unchanged.